When the user interrupts dmo-check while it writes the contact sheet as a PDF, the PDF writer keeps laying out every remaining slide before anything notices. An interrupt should stop PDF making promptly, and the run should report that it stopped, not that the sheet "cannot be made".

Today sheetPdf() takes a SheetPdfSource holding the report, the folder as shown, and the version. It walks every module section and every slide, decoding each picture and laying out a page, and it only returns false when the PDF truly cannot be made. An interrupt is probably recorded by a signal handler, but this path has no way to see it, so a large sheet runs to its end. I will give SheetPdfSource an optional pointer to a const std::atomic_bool that stays null by default, so existing callers keep working. A small stopping() helper will load it. The slide loop and moduleSection will check it before each unit of work.

After the layout, sheetPdf() returns false with an error that says it stopped. I still let pages.end() run so the writer closes cleanly. I am not throwing from deep inside the layout. ContactSheet::write has to pass request_.stop and tell a stop apart from a failure by asking source.stopping(). In that case it sets stopped_ and skips the "cannot be made" prefix. A test should set the flag before or during layout and check that the call returns false with that error, that no further slides are decoded, and that a null pointer behaves as before.